`pattern_witness` is supposed to return a sample text that the pattern matches, but it can return a text the pattern does not match. Anchors and word boundaries are treated as always satisfied, so `;^` yields ";", `a$b` yields "ab", and `a\bb` yields "ab". Callers then rely on a witness that is wrong. It should only ever return a string the pattern really matches, or nothing. Where an alternation has a branch that can be satisfied, as in `;^|b` or `a$|c`, it should still find that branch rather than give up.

The builder walks the lowered `Hir` greedily. Literals are appended, a class contributes one chosen character, a repetition is expanded `min` times, and an alternation takes the first branch whose build succeeds, truncating the buffer back to its mark between tries. `Look` nodes are lumped in with `Empty` and always succeed. Because of that, nothing stops `^` from being placed after text, or text from being placed after `$`. Word boundaries are also never checked, so the returned string can fail the pattern outright.

I want two things. First, the builder should reject an alternative as soon as it breaks an anchor it can judge from the text built so far, so the alternation loop moves on to the next branch. Second, one final authoritative check should run. A final engine check alone is not enough: for `;^|b` the greedy first branch yields ";", the check fails, and we return nothing even though "b" works. Local checks alone are not enough either. Word boundaries and multi-line `$` depend on what comes next, and the builder does not look ahead. So I do both. A small state wraps the buffer and an `at_end` flag. A look check decodes `h.tag`: the low byte is the `AssertionKind` and bit `0x100` marks multi-line. `StartText` needs an empty buffer. `StartLine` needs an empty buffer or, in multi-line mode, a trailing '\n'. `EndText` and non-multi `EndLine` set `at_end`. Everything else passes and is left to the engine. After the build, `pattern_witness` constructs an automaton with `detail::build_automaton_regex` from the analysis it already holds, using default options, and returns the text only if `is_match` accepts it. That needs the engine header included.

Once `at_end` is set, a non-empty literal or any class must fail. An empty literal is still fine, so `x$|$` gives "x". The alternation has to save and restore `at_end` along with the buffer mark. Otherwise a failed branch that passed `$` would poison the next one, and the caller would see stale state after total failure. Repetition and capture just pass the state through, so `(a$){2}` fails on the second copy, as it should. The size and repeat limits stay as they are.

Some patterns now return nothing even when a witness exists. For `a\bb` that is correct. For a pattern where the only match needs a different choice inside a class or a longer repetition than `min`, we lose the answer. But returning no witness is better than returning a wrong one, and the comment should say so. Building an engine per call costs something. I should probably confirm `build_automaton_regex` accepts every pattern that reaches this point, since a failed build now means no witness.

The table tests should cover the anchor cases `;^` giving none, `;^|b` giving "b", `a$b` giving none, `a$|c` giving "a", `(^|x)y` giving "y" and `x$|$` giving "x". They should also cover the word-boundary cases `a\bb` and `\Bfoo` giving none. The table should also cover the class and Unicode cases (`[]`, `[^]`, the surrogate-pair escape anchored at both ends, a lone `\uD800`) under the new final check.